The video commands controller does far more than run Video menu commands. It also builds the video tool bar, owns the Play button's clip menu, the position track bar, the duration label, the warnings balloon and the cache-folder choice. Several of these reach the window through optional callbacks, so when one is left unset the action quietly does nothing. The tool bar should be a self-contained piece that is handed everything it needs when it is created and wires itself up. It should be testable without the whole command area, and it should behave as it does today.

Today the tool bar code lives on VideoCommands. BuildToolBar looks up its seven buttons by Latin-1 name through commands.find and skips any it does not find. RegisterCommands creates the clip menu and attaches it to the Play button. The constructor connects VideoTransport's recordingOpened and clipShown signals so the duration label refreshes. Every dependency but the ChooseFolder and LoadAudioPeaks hooks comes through the VideoContext bundle m_c. Picking a folder goes through a ChooseFolder std::function, and the function can be null: in that case SelectVideoDirectoryClick just writes back the old folder. Relayout and surface reapplication are std::function members on the context, and playing a clip from the menu also calls an optional LoadAudioPeaks hook. The controller has grown too large, and these null-checked hooks hide wiring mistakes.

I want to pull the tool bar into its own QObject class. Its constructor takes exactly what it uses: the command registry, the mode flags, preferences, the registry store, the video handler holder, the transport, VideoDialogs, the window shell, the window and the QToolBar. The constructor creates the clip menu, sets it on the Play action, builds the bar and makes the two transport connections. That way the tool bar is complete as soon as it exists, and no separate BuildToolBar call has to happen in the right order. An alternative would keep the methods on VideoCommands and only swap the callbacks for interfaces. That leaves the size problem and keeps the tool bar tied to the whole context, so I prefer the split. VideoCommands then takes a reference to the tool bar, because the clip manager has to refresh the duration text afterwards, and it exposes ToolBar() for callers.

The hooks get replaced with things that always exist. ChooseFolder becomes a call on m_dialogs, relayout becomes m_shell.Relayout(), and recreateHandler just calls m_video.create(). I am counting on the holder to pass each new handler to the window, which gives it its surfaces, so reapplySurfaces is no longer needed here. That needs checking in the holder. PlayFileItem1Click currently goes through guardV on VideoCommands. Here I inline the same condition: a handler must exist, video cache mode must be on, and no recording may be running. I also stop calling LoadAudioPeaks after a clip is picked. Whoever relied on the peaks loading at that point probably needs it wired elsewhere, and I still need to look for that. Button lookups move from string names to CommandId through action(id), so a misspelt name no longer gets silently dropped. The keypad table in the keys code gets the same treatment.

Edge cases stay as they are. The track bar's actionTriggered handler does nothing without a handler or while recording. DockChanged returns early if the bar, the slider or the label is missing. VisibleChanged only updates when the window is visible, cache mode is on and a handler exists. The balloon is created lazily and is anchored under the Play button when the bar has a widget for that action. Otherwise it is centred on the window.

Beyond this file, the header needs the new class declared. VideoCommands loses its QMenu, QSlider, QToolBar, balloon and track-bar includes and members. VideoContext drops relayout and reapplySurfaces and gains the IWindowShell reference. FitRangeAnswer leaves the header, and the window has to construct the tool bar before VideoCommands. The scan helper also moves to shell.Relayout(). Since scans only ever leave display mode, setDisplayMode(bool) becomes leaveDisplayMode().

Tests should pin down several behaviours. After construction, the bar holds the seven actions in order and the Play button uses MenuButtonPopup with the clip menu attached. Choosing a folder appends a trailing slash and writes "Videocapture directory". An empty answer keeps the old folder but still writes it. The handler is recreated only when it is not Busy. PlayFileItem1Click does nothing outside cache mode or during recording. The duration label updates on recordingOpened.